When a component gets a name, its owner's published field of that name is pointed at it, even if the field is declared to hold a different class. That leaves a field typed as one class holding an object of another. Naming a component, whether on insertion into an owner or on rename, should fail with an invalid-cast error when the owner's same-named field holds a class the component does not inherit from. Nothing in the owner should change when this happens.

Today `BindOwnerField` looks up the owner's published field with `FieldAddressByName` and writes the component pointer into it. It never checks the class the field is declared to hold. `AddOwned` only runs `CheckRename` for uniqueness, and `Rename` clears the old field and binds the new one. A mismatched name therefore quietly stores an object of the wrong type. The field table already carries a class index, so I'm widening `FieldAddressByName` with an optional out parameter that reports the field's class. A private `CheckOwnerField` then throws `EInvalidCast` unless the component inherits from that class. It is a no-op for a null owner, an empty name, a missing field or an unknown field class.

The check has to come before any state changes. In `AddOwned` that means right after `CheckRename` and before the component is added to the list or its owner is set. In `Rename` it means before the old field is cleared. The reader's `AssignComponentName` should probably wrap the cast error in a read error naming the owner. Tests should pin three cases: a rename to a mismatched field throws and leaves the old name and its binding intact; inserting a component whose name clashes this way throws without adding it to the owner; and a subclass of the field's class is accepted.